In the dictionary-values dialog, pressing Enter in the new entry field does not add the typed value. Enter should add it and keep the dialog open, as the Add button does, so a person can type several values in a row without reaching for the mouse.

Right now the constructor of CRecvDictDlg wires m_newEntry's textChanged signal only to UpdateButtons. Nothing handles returnPressed, so Enter in that field does nothing useful. It either leaves the text in place or falls through to the dialog's default handling, which can close it. I want Enter there to behave like clicking the add button. So I connect returnPressed to a small lambda. It calls OnAddValue only when m_addValue is enabled. That reuses the state UpdateButtons already computes, so an empty field gets no add and no message. A duplicate still reaches OnAddValue and gets its usual handling.

I'm probably not changing default-button settings, because the other buttons have their own jobs. The test should cover the dictionary dialogs together. For this one: type a lowercase word, press Return, then check that the last record is the uppercased value, the field is cleared, the dialog is still visible, and no message was shown.